All of the VelvaRoot Python class's methods, and the per-call scaffolding they share, live in one file with a fixed method table. Writes, lookups, scans and indexes need to add their own methods from their own areas. The class must still appear complete when the module loads.

Today the class file keeps a static `g_velvaroot_methods` array, listed in method-table order. It also keeps file-local helpers that every method relies on: `with_engine`, `finish`, `none_result` and `optional_instance`. I am moving those helpers into a shared frame header. I am also giving `Database` an `engine()` accessor so other areas' facades can reach the engine. Once methods come from several places, the table can no longer be a single literal. It has to be assembled from those pieces, and that must finish before `init_velvaroot_module` walks `registered_classes()` and calls `class_type_for_registration` on each `ClassDef`. Otherwise the type is built from an empty or partial table.

I call a preparation step explicitly in module init, right before the registration loop. I don't rely on static initializers, because their order across translation units is unspecified. Init can run more than once, for example on a re-import or in another interpreter, so that step probably needs to be idempotent; I still need to check that. A test should import the module and confirm that `open`, `close`, `__enter__` and the methods from the new areas are all present on the class.